The test inspection helpers report a list view's rows but not what icon each row shows, and report a combo box's items and selection but not whether its dropdown is open. Tests cannot check row icons or dropdown state, and both need to be observable.

Today InspectListView fills a ListViewInfo with the selection mark, extended style, top index, enabled and visible flags, but it never looks at the image lists. A test therefore cannot say which icon a row shows. ComboBoxInfo has items, selection, the closed text and enabled/visible, but it has no open/closed state. I'll add the LVSIL_SMALL image list handle to ListViewInfo. HIMAGELIST and LVSIL_* come from commctrl.h, so the header needs that include. I'll also add a function that turns an image list into its icons, indexed by image index. Tests can then map a row's image index to an HICON and compare icons.

I'll keep the handle in ListViewInfo and extract icons separately. Copying icons on every inspect would cost more, and the caller would have to destroy them. The HICONs the helper returns probably come from ImageList_GetIcon and need destroying, and I still need to settle who owns them. A null image list should probably give an empty vector. For the combo box I'll add a dropped flag, default false, probably filled from CB_GETDROPPEDSTATE. Tests should cover both an open and a closed dropdown, and check that a list with no small image list reports nullptr.